The paging tests for the dictionary table model do not quite test what they claim. The "scattered" walk jumps to an unrelated row on almost every step, so it never reads a page in full in a strange page order. The row-of-record check says it covers both counting and lookup among pages already read, but it reselects before each pass, so the second case is probably never reached. The model's read-only switch is also being dropped, so the suite should no longer depend on it. The wanted outcome is tests whose coverage matches their descriptions.

Right now the helper that walks the model in Forward, Backward or Scattered order loops k from 0 to n and, for Scattered, picks row (k * 7919) % n. That touches rows in a near-random sequence, so almost every access lands on a different page. It stresses page eviction, but it never reads a page from start to finish while the pages themselves come in an order far from the natural one. That second pattern is closer to how a view scrolls and jumps, and it is the one I want covered.

I will make the scattered walk move page by page. With pages computed as (n + kPage - 1) / kPage, the walk covers pages * kPage steps. The page index is k / kPage * 37 % pages, and the row is that page times kPage plus k % kPage. Because the page count, which I will note as 215 in a comment, shares no factor with 37, multiplying by 37 modulo pages is a permutation, so every page is visited once and out of order. The last page is probably partial, so some computed rows reach n or beyond, and the loop has to skip anything outside 0..n-1. The loop bound now also applies to Forward and Backward. Forward then runs past n and Backward goes negative, so the same bounds check drops those steps. Each row is still visited exactly once in every walk, which keeps the ids vector complete and the comparison with `expected` unchanged.

The row-of-record check has a subtler problem. It runs twice, and each pass begins with `model->select()`. The comment promises a lookup "by counting or among the pages read", but if select() discards cached pages, both passes find the row by counting and the cached path is probably never exercised. I will restructure it. First, a select() followed by `rowOfRecord` on every 97th record covers the counting path. Then, for the same records, I call `recordId(i)` to load the page holding row i before asking `rowOfRecord`. That forces the answer to come from pages already in memory. Both checks expect the same row i.

The read-only test goes, because the model is losing its own read-only switch. `newModel` no longer takes a readOnly parameter or calls `setReadOnly`, and the test that chmods the table file, reopens the connection, checks `ensureSortIndexes` fails with "cannot be written", and asserts that edits, inserts and removals are refused has nothing left to drive. With it goes the only use of QFile, so that include can be dropped. Whether read-only tables still need coverage through the connection layer is worth a look elsewhere, but it no longer belongs in this model suite.

There are edge cases to keep in mind. If the fixture's row count ever changes so that the page count becomes a multiple of 37, the scattered order stops being a permutation. Pages would repeat and some would be skipped, leaving -1 ids and a confusing failure. The comment about 215 being coprime to 37 is there to flag that. The bounds check also has to come before `recordId`, or the model would be asked for rows that do not exist.

What the tests should pin down: every column and order shows each record at its expected row however the pages are visited, including whole pages in scrambled order. `rowOfRecord` must give the same correct row both straight after a select and after the record's page has been read.